RegexObject::Match compiles its pattern from scratch on every call. A worker matches the same few patterns against many short answers, so compilation costs more than the matching itself. Repeated matches with the same pattern should get faster, and each call must still honour its own case-sensitivity and multiline options.

Right now Match turns the pattern into UTF-16, builds a compile context with the LF newline, and calls pcre2_compile every time. The code is freed when the call returns. For short subjects most of the time goes into that compile. I'll keep a small list per thread of recently compiled codes, keyed by both the wide pattern and the final options word. Keying on the options matters because one pattern such as "^ab" compiled caseless, case-sensitive, or without multiline gives different matches. A list per thread means no locking. A compiled pattern isn't changed by matching, so I can hand out a shared_ptr to const code. That also means the deleter has to accept a const pointer. When a pattern is used, I move it to the back of the list. When the list is full, I evict from the front. A rejected pattern returns null and is not stored.

The test should run "^ab" on "AB\nab" three ways and check the counts of 2, 1 and 1, so each set of options keeps its own compiled code. It should check that "(ab" still fails. It should push 40 other patterns through so "^ab" gets evicted and has to compile again, then repeat the whole thing over a few rounds.